The folder name "Matrix<i>/" and the three input file names (Matice.txt, RealRHS.txt, IntRHS.txt) are spelled out as string literals in several places: the settings and input checks, the numeric checks, and the code that reads a system's inputs for a run. If one copy drifts, the checker and the solver look at different files with no warning. Each name should be defined once so every caller agrees. Separately, checking the settings should not quietly change the caller's settings object. It should hand back the corrected settings as part of its result, and the caller decides whether to adopt them.

In this file a local `folderName` builds "Matrix" plus the index plus a slash. `checkSystem` and `missingRange` both use it, and `checkSystem` also writes out "Matice.txt" inline once for the path, and "RealRHS.txt" and "IntRHS.txt" once for the path and again in each error message. The numeric check and the system-input reader have their own copies of the same literals. I'll put `systemFolder` and the constants `kMatrixFile`, `kRealRhsFile` and `kIntervalRhsFile` next to the loaders in the system-files header, since that is where reading these files already lives. Then I'll drop the local helper here and use the shared names everywhere. `systemFolder` takes a `long long`, so the index ranges in `missingRange` still fit. The trailing slash has to stay in the folder name: `checkSystem` strips the last character to call `symlink_status` on the bare name, and the messages read "Matrix<i>/ is missing".

The error text should come out unchanged. Each message is the folder, plus the file constant, plus ": " and the status message, which is the same string the literals produced. Since the constants are `const char*`, each concatenation has to start from the `std::string` folder. Every use here does, so `folder + kRealRhsFile + ": "` builds a proper string and never adds to a raw pointer.

`checkSettings` takes a mutable `RunSettings&` today and corrects values in place. Any caller that only wants a report gets its settings changed as a side effect. I'll have it take the settings as read by const reference, copy them into `check.settings`, and bind a local reference `settings` to that copy, so the rest of the rule loop stays the same. `prepareRun` then has to assign `settings = check.settings` right after the call, or a run would go ahead with uncorrected values. Any other caller of `checkSettings` needs a look for the same reason. The `SettingsCheck` struct needs a `settings` member in its header.

Tests should pin down a few things. The "is missing" and "... are missing" messages must keep their exact wording. A file error must still read "Matrix<i>/RealRHS.txt: ...". A setting that the check resets to its default must appear in `check.settings` while the input object stays as it was, and `prepareRun` must run with the corrected value.